The TIFF reader accepts only classic TIFF and reads only the first image directory. BigTIFF files are rejected as having a bad magic number, and every page after the first is ignored. We want BigTIFF read wherever classic TIFF is, including 8-byte strip and tile offsets. We also want each real page of a multi-page file reachable, skipping reduced-resolution copies and masks. Messages about a later page should name it as "<path> page <k>". A directory chain that loops, or claims more than the file holds, must end with a clear error and must not hang or grow memory.

Today the constructor checks the byte-order mark and then requires 42. It reads a 4-byte first IFD offset into a uint32_t ifd_. LookupTag always scans that first directory, and GetStrip returns 32-bit values. path() hands back the input's path, so every message names only the file. Nothing follows the next-IFD offset at the end of a directory. A BigTIFF fails at the 42 check, and a multi-page file looks like its first page.

BigTIFF differs from classic TIFF only in number sizes. The entry count is 8 bytes instead of 2, an entry is 20 bytes instead of 12, and the count and value field are 8 bytes instead of 4. Offsets live in those fields too. So I keep one reader. I add Get8, and GetCount/GetOffset choose 4 or 8 bytes by the file's form. FieldSize gives the value-field width. IsLong widens "a LONG is taken" to LONG8, SLONG8 and IFD8 in BigTIFF, and GetValue saturates those at 2^32 - 1, so the rules stay 32-bit. The strip tables are the exception: they become uint64_t because their offsets can legitimately pass 4 GiB. The header check for BigTIFF is 43, then an offset size of 8, then 0; anything else keeps the bad-magic message. ifd_ widens to 64 bits.

For pages, NextPage walks the chain from the current directory. It reads the entry count, skips the entries, and reads the next offset. A next offset of 0 ends the chain. A directory the file ends in the middle of also ends it quietly, because only its next offset is missing. After each step it runs IsPage, which reads NewSubfileType and skips the directory if the reduced or mask bit is set. If the tag is absent or malformed, the directory counts as a page. SubIFDs are not followed. Subjects become "<path> page <k>" through Name, which also renames the input so its own errors carry the page. GoToPage lets another reader jump to a directory found earlier; that reader only maps, since none reads the whole file.

Loop detection is the delicate part. The obvious approach is a set of visited offsets, but that costs memory per page, and a hostile file can have a huge chain. Instead I keep one remembered offset and move it forward at every power of two of steps, which is Brent's method. I pair that with a byte budget. For a regular file, the header plus the directories walked so far, plus the smallest possible next directory, must fit in the file size. Sound directories never share bytes, so exceeding the size means a loop or overlap. Both cases raise "image file directory loop." against the bare file path. Pipes have no known size, so they rely on the Brent check alone. I also stop at INT32_MAX pages and guard n * entry against overflow before adding it to the offset.

The writer side must agree. Directory entries get 8-byte fields, and strip offsets become LONG8 in BigTIFF. The one-strip layout takes a base offset so later pages can follow earlier ones. Callers of GetStrip and path() probably need checking for the wider types and the per-page subject.

Tests should cover these cases:
- a BigTIFF header accepted, and a bad offset size rejected;
- LONG8 strip offsets beyond 2^32;
- a three-directory file with a reduced-resolution middle directory, giving two pages whose messages say "page 2";
- a self-loop and a two-directory cycle, each ending with the loop message;
- a truncated last directory ending the chain without error.